The tray icon folder, named "vyr-icons-" plus the process id, piles up in the runtime folder whenever an instance is killed before it can clean up. It can also collide with a live process in another PID namespace that has the same id. Stale folders should be cleared on start, and a live instance's folder should never be shared.

Today write_icon builds the path "vyr-icons-<pid>" under the user runtime dir, or the tmp dir when that is missing, and calls create_directories. That call succeeds even if the folder already exists. Nothing removes the folder of a process that was killed, and a pid is not unique across PID namespaces, so another live instance may already own that name. A pid-liveness check cannot fix this because the ids mean nothing across namespaces. So I tie each folder to a lock held for the process's life. HeldFolder::make creates the folder fresh, with mode 0700, and falls back to name-2, name-3 and so on when the name is taken. Before that, remove_unheld_folders clears the prefixed folders whose lock nobody holds.

The HeldFolder has to outlive write_icon, so the backend keeps it in an optional member icon_hold_, with the header includes to match. If make fails, I return empty and write no icon. I now set icon_dir_ as soon as the folder exists, before the png write, so a failed write still leaves the folder recorded for removal. Tests should check that folders without a lock get removed, live ones stay, and an existing name is skipped.